XML escaping lives in the reports export code today. The mail page builder has to include the grid export header and borrow the reports version just to keep stored names from becoming markup. That ties mail to reports for a small text helper. XmlEscape should be a common text utility that any module can use without depending on reports, and it should behave exactly as it does now. Its test should sit with the other common text tests and also cover control characters and code page 1252 letters, not only the markup characters.

XmlEscape is defined in the reports export source and declared in the grid export header under the comment "Text escaping used by the exports". It replaces &, <, > and " with entities. Any byte whose unsigned value is below 0x20, except tab, becomes a space, since XML 1.0 text may not hold it. Everything else passes through. The mail code includes reports/grid_export.h and has `using reports::XmlEscape;` only for this. Its only test is one expectation added to the PdfString test in the grid export tests.

I'm moving the function into common/xml_escape.h in namespace liga, with the body unchanged. Keeping a forwarding declaration in reports would leave mail importing from reports, so I won't. The reports export source includes the new header and drops its own definition. The grid export header keeps only PdfString, with a comment that now describes it alone. Mail swaps the grid_export include for the common one and drops the using-declaration. Its comment about stored texts going through XmlEscape still holds. Any other caller that reached XmlEscape through reports probably needs the same include change, so I still need to search for them. Some files in this work also switch from reports/grid.h to common/grid.h, which suggests the same push to get shared pieces out of reports.

The test moves into the common text test file, which now includes the new header. The PdfString test loses its XmlEscape line. I keep the markup case as it was. I add a mixed string: \x01, tab, \r, \n and \xC5 should give a space, a kept tab, two spaces and an unchanged \xC5. The \xC5 case matters because the code compares a signed char after casting it to unsigned char. Without that cast, 0xC5 would look negative and fall below 0x20, so Å would become a blank. The test pins the cast in place.

While editing that test file I'm also rewrapping the LowCaseLetter table and realigning the TitleCase comments to a narrower width. Neither change affects behaviour.